When a system-exclusive message from some other device gets cut short, for example because a cable is pulled or the device is switched off, the MIDI driver glues whatever follows onto it up to the next F7. Today the whole lump is rejected as unusable, so a preamp dump arriving behind such remains is lost. The messages behind the broken remains should still be taken, and only the remains dropped.

Right now `IncomingIntake::drain` runs `IncomingProblem` on each hand-over from the batch as a single message. A lump that starts F0 7D 01 02 and carries the full dump behind it fails that check and is counted as one unusable message, so the dump never reaches `arrived`. I want to cut each hand-over into its messages before the check. Inside a system-exclusive message only data bytes, real-time bytes (F8 and up) and the closing F7 can appear. Any byte from 0x80 to 0xF6 therefore starts a new message, so I split at every such byte after the first one. The splitting applies only when the hand-over begins with F0. A short message such as C0 06 is passed through untouched. When no split point turns up, the original buffer is returned whole, so the usual case costs almost nothing. A clock byte F8 inside a whole message must not split it.

Each piece then goes through `IncomingProblem` and is counted on its own. The cut remains add to `unusable` one by one, and the first problem is still what gets reported. Tests should cover: a dump behind a cut message, where one piece is dropped and the dump is taken; a program change and a whole foreign message behind a cut, where both are taken; two cut pieces ahead of the dump, where two are dropped; a clocked message, which stays whole; and a plain short message. The log line should name the 4-byte incomplete message. The header needs a declaration for the new helper.